The terminal screen test fixtures (convenio, pre-sale, devolução, terminal and produtos tests) each build the same environment by hand. Each one opens the local database, writes a VENDA config, creates the shared SQLite file under dados, applies the standard schema, and seeds sistema, funcion 1, cliente 1 and a pdv row for this terminal. That boilerplate is copied in every SetUp and drifts easily. I want one shared way to stand up a ready terminal. Each test should then add only the data it actually needs.

Right now every fixture's SetUp repeats the same block. It opens app::Tdm::openLocal on the work path and inserts configs with programa VENDA and senha false. It then makes the dados directory, opens a data::Database over the SQLite file named by app::kSharedDatabaseFile, and runs data::applySchema with SchemaCatalog::standard() for "banco". Finally it inserts sistema (movimento 100, CUPOM_Numero_sequencial 0), funcion 1 ANA CAIXA, cliente 1 CONSUMIDOR, and a pdv row keyed by platform::nometerminal(). Each file pulls in schemabuilder, schemacatalog and estacao just for that.

I'll put this in a testsupport helper in a new screens/terminalteste.h that takes the work path and returns the shared database. Some fixtures also write to the local database, such as extra venda rows, the barcode-range path flag, or vendeCafe. So the helper takes an optional callback that receives the local data::Database while it is still open, before it closes. The alternative is returning both handles, which is clumsier. In the convenio fixture the helper replaces the whole preamble, and only cliente 7 JOANA SILVA stays in the fixture, inserted into the shared database.

Edge cases: devolução needed CR_Numero_sequencial in sistema, so it can update that column after setup rather than widen the shared seed. Produtos still makes dados/documentos itself. Tests should pass unchanged; the helper must keep the exact seed values so cupom numbering and the pdv lookup behave as before.